The source is laid out inconsistently. Some files wrap at a narrower width than the formatter now uses, and pointer placement is mixed. The time-edit tests should be reflowed to match the project's current style, so that a formatting check passes and reviews show only real changes.

In the test `UpArrowPastNineHundredNinetyNineHoursWidensTheText`, the `SetTime` call that builds the largest time code (`kMaxTimeCodeHours` hours, 59 minutes and 59999999 microseconds) is split over two lines. It fits comfortably on one line at the wider limit the rest of the tree is moving to. The same reflow applies elsewhere: the `CTimeEdit` defaults and `OnUpArrow` step chain, the time-code tests, the timeline model's short functions and `case` labels, and the clip reader's pointer spacing. I'd rather run the formatter over everything at once than hand-edit only this file, so no file is left in the old style.

Nothing here changes what the program does. The expression passed to `SetTime` is the same, and the expectations around it stay the same, including `999999999:59:59,999999` after `VK_UP`. So the only check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.